The ternary and the program-drive fallback condition in MainWindow::vaultDriveRoot are wrapped in a way the formatter no longer produces. Since MainWindow is being reworked for remembered containers, preferences and locking without the user, this function should match the project style, with no change in behaviour.

Right now vaultDriveRoot picks the container path from m_vaultManager, or falls back to m_containerPath when that is empty. It asks m_devicePanel->driveRootOf for a listed drive. If none is found, it uses the drive Keldra runs from, but only when the container's absolute folder, normalized, starts with the normalized program root, compared case-insensitively. That logic is correct. The only problem is the line wrapping. The formatter probably allows a wider line now, so it wants the ternary on one continuation line and the && condition rewrapped around the startsWith call.

I will let the formatter's output stand rather than hand-tune the breaks, so later formatting passes over these MainWindow files leave this function alone. The expressions, their operands and the case-insensitive comparison stay exactly as they are. No test needs to change. A build, plus the existing drive-root checks if there are any, should show that the result is the same whether or not the drive is listed.